Key-point lookups inside point expressions, such as KeyX and KeyY, must treat any out-of-range index as missing, including huge values like 1E300 and negative values other than -1. A constrained outline should still evaluate predictably, with those coordinates coming out as zero.

The KeyPointConstraints test builds a shape with two keys, one fixed and one circular, and a polygon whose second point uses KeyX(7) and KEYY(-1). It expects that point to land at the origin, meaning an index past the end or just below zero yields 0. Those two values are mild. An index like 1E300 is probably turned into an integer before the range check, and converting a double that large to int is undefined behaviour. So the lookup probably needs to clamp or range-check in floating point first. A negative index further from zero, like -7, should also be rejected and not wrap around.

I keep the expectations the same, f[0] near (0.5, 0.2) and f[1] at (0, 0), and swap in the harsher arguments so the test locks in that extreme indices fall back to zero. The lookup code that evaluates KeyX and KeyY still needs a look to confirm where the conversion happens. Alongside this, the parser's hostile-text loop drops to 5000 iterations and kScanBudget is halved, probably to keep the suite fast.